Positions given to scripted objects are read inconsistently. When an attribute container is created with the short form (position, layer and text, no full rectangle), its x and y are taken as plain numbers, while the full form limits its corners. Every script position should be read the same way, whichever form or object is used.

Today RAttributeContainer::create chooses a form by which arguments are present. When a[5] is empty, it passes numberOf(a[1]) and numberOf(a[2]) straight through as the position, with numberOf(a[3]) and the text a[4]. The full-rectangle branch below it runs each corner through clampCoordinate(numberOf(...)). So a large or odd value in the short form reaches the container unchanged, while the same value in the full form is limited. The same plain reading shows up across other creators (RAnimation, RToon, RPButton, RGraphicAnswer, OMAnimation, RSmackerMovie), which use std::atoi or numberOf for x and y.

I am putting one shared coordinateOf helper in trinkets/lib/ScriptCoordinate.h and using it for every script position, so the rule is defined in one place. Adding clampCoordinate at each call site would repeat the rule everywhere it is needed. The third short-form value is a plain number, not a position, so it stays on numberOf. In this branch only a[1] and a[2] change. The first branch and the full-rectangle branch keep their current reading. RToon has to pop x and y first and then read the remaining four numbers, which shifts its resource index to n[0]. A test should create a short-form container with an out-of-range x and y and check that it reads them the way a position in the full form is read. It should also check that ordinary values come through unchanged.